Every keystroke in the note editor turns the whole document into plain text so the title can be updated from the body. For long notes with a fixed title this work is wasted. Typing should not pay that cost unless the title can still change. Separately, the editor toolbar buttons do not follow the theme palette for normal, checked and disabled states.

Right now onContentEdited always builds NoteChanges with title set to notetitle::afterBodyEdit(note->title(), m_editor->plainText()). So m_editor->plainText() runs on every edit, and that is a full pass over the document. Once a note has a title the body may no longer replace, the result is thrown away, so the pass gives nothing. I'll start changes with an empty title and content = html. Only when notetitle::isReplaceable(note->title()) holds will I call afterBodyEdit. I still need to check that updateNote treats an empty title field as "leave the title unchanged" and not as "clear it". If it clears it, this breaks. I should also check that isReplaceable covers exactly the cases where afterBodyEdit would change the title, so derived titles keep tracking the body. A test should pin both cases. Editing the body of a note with a derived title still updates the title. Editing one with a user-set title keeps that title as it is.

In restyle, the rest of the pane already gets a palette stylesheet, but m_toolbar does not. I'll give QToolButton the text colour. Checked buttons get the accentSoft background, accent text and a 4px radius. Disabled buttons get textFaint. All of this goes through the same p palette, so theme switches restyle the toolbar as well.